The X11 tests for aborting a rebuild are too timing-dependent. The test that presses Abort while the gauge moves relies on the work being slow enough for a polling timer to catch the gauge inside the index builds, so on a fast or heavily loaded machine it can miss its moment or run past its waits. The test that aborts during a wait for another reader can stall the whole run if the wait or the question never appears. There is also no end-to-end test for an Abort answered Yes while the table's commit is already under way. That case should end with a box saying the rebuild completed, not a claim that it was aborted.

Right now `AbortPressedWhileTheGaugeMovesIsAskedWithTheWorkStanding` fills Action with 100000 rows and watches the gauge through a `QTimer` that fires every 10 ms. It presses Abort the first time the visible gauge reads above 150 and below `TMainForm::GaugeStepsPerTable`. That timer only fires when the work lets events run, which `letEventsRun` allows at an interval. On a fast machine the builds can finish between two such chances, and the test then reports that the gauge never moved within the table. On a slow machine the large table pushes past the 60000 ms wait.

I drop the timer and connect to `QProgressBar::valueChanged` instead. The slot then runs on every gauge step, inside the work's poll, which is also where a real click on the window would be taken. I wrap the click on Rebuild in the paced helpers, as the non-X11 run test now does. There the work stands at each step until it has been polled, so the gauge passes through the builds however fast the statements run. Pacing makes each step cost at least a poll, so 100000 rows would now be the risk on a loaded machine. I cut the rows to 20000 and tie the waits to `testing::willHappenWithinMs`, twice that for the two boxes. The connection is disconnected by its handle at the end rather than stopping a timer.

In `AbortWhileWaitingIsAskedWithNothingHeld`, a reader holds a transaction so the run has to wait for it. The reader only commits after the waits. The click on Rebuild probably does not return until the run ends, so if the wait or the question never came, nothing would ever release the reader. I add a single-shot bound at `testing::willHappenWithin`. When it fires, it records a failure, stops the waiting timer, and rolls the reader back if its transaction is still open, so the run can finish. At the end I stop the bound and commit only if the transaction is still open, since the bound may already have rolled it back.

The main form now records an Abort answered Yes while a table's work is running. In that case the run reports that the table holds the whole work, and the table's state is read after the run. That path needs an X11 test in which a real Yes lands while the commit is held. My new test deletes the index files of table 10, adds two Person rows, selects only Person, and holds the next commit.

A zero-interval timer waits until the commit is being held, clicks Abort once, then releases the commit. Enter answers both boxes. The test checks four things: that a commit was actually held, which catches a setup that never reached the commit; that the question reads "Abort Index Rebuild process?"; that the end box says the process completed before it could be aborted and that table Person holds the whole work; and that the row's index mark is back with a count of "2". It also checks that the location label shows the table's position and that every Person index is present in the database.

I release the hold again after the waits in case the timer never ran. That second release is probably harmless. In both changed tests the failure modes are now bounded rather than open-ended, and the new test pins down the completed-before-abort message together with the list state it implies.